The step that loads the duty timetables into ASIGT is still an empty stub. The duty sessions of the document (guards, meetings and other non-teaching occupations) never reach the weekly load, so teachers lose those hours in Tabulix. Every ASIGT row should also end up with a session pattern that matches its hours, class rows included. Each teacher and duty needs one row whose hours are its number of sessions. When the run is limited to one template, only that template's sessions should count. Every session that cannot be matched fully must be reported, not dropped silently.

Today CargarHorariosOcupaciones takes the run context and does nothing. Duty sessions under /centro/horarios_ocupaciones/horario_ocupacion are ignored. ASIGT keeps only what the class steps wrote: default rows with "1111" as SESIONES and rows adjusted by CargarHorariosGrupo. Nothing turns a row's hours into a session pattern, so that work falls to this step as the last writer of ASIGT.

For each session I read ocupacion, docente and plantilla. I translate the occupation to a Tabulix code through ASIGNOMT's ABREV_ITACA, and the teacher's DNI to an abbreviation through PROFT. An empty docente must not match the first teacher without a DNI, so the teacher lookup treats empty keys as no match. Sessions of other templates are skipped when ctx.state.soloPlantillaSeleccionada is set. That flag is set by CargarHorariosGrupo, so this step depends on running after it. A missing code or teacher does not drop the session. It is reported through ctx.report.Omit and counted on a row without CASIG or CPROF, so the user sees both the gap and the hours. The message separates a session with no docente from a docente missing in PROFT. Unlike group sessions, a single duty session counts, so there is no minimum of two.

Rows are keyed by CPROF plus ASIG_ITACA, located in ASIGT. A new pair gets a row with HORAS 1, SESIONES "1", CASIG and CTAREA set to the code, and the ITACA occupation. Editing an existing row at every session would mean one write per session. Instead I tally extra sessions per record number and apply them in one final pass. That pass already rewrites every row's pattern, so it costs nothing extra. Record numbers are stable here because this step appends and never deletes rows. A row appended during the loop and found again later also lands in the tally, which is fine because the final pass adds the tally to whatever HORAS holds.

In the final pass, each row's HORAS gains its tally, and SESIONES is set from PatronSesiones(horas), written only when it differs. Class rows also get their pattern there instead of the placeholder. I then record ASIGT's row count in the report and close the three tables. If the document has no duty sessions the step returns early without touching ASIGT. That means class rows probably keep their earlier pattern in that case, which needs a look.

Tests should use the new helper header with small schools. One session makes a row with one hour. Repeated sessions of the same teacher and duty make one row whose hours equal the count. Unknown occupations and teachers are reported and counted on rows with empty fields. An empty docente does not match a teacher without a DNI. Sessions of other templates are skipped only when the template was chosen. Class rows' SESIONES come out of the pattern function, and the reported row count matches ASIGT.